The vavtool render commands each start Qt's GUI machinery through a helper local to this source file. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication with a fixed fake argv. That setup is something other parts of the tool probably also need, and keeping a private copy here invites drift between them. I want the bar, table and general render paths to get their GUI application from one shared place. Rendering without a display must keep working, and output must not change.

Today RunRenderBar, RunRenderTable and RunRender each call MakeGuiApp right before painting. MakeGuiApp sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then returns a unique_ptr to a QGuiApplication built from a static argc of 1 and a static argv holding "vavtool". The pointer is held in a local until the image is saved. The logic is fine. The trouble is that it lives in an anonymous helper, so any other code that needs fonts or painting has to copy it. Because of the static argv and the rule that only one instance may exist, it belongs in one place.

I'll move it into an RAII class, CGuiApplication, declared in GuiApplication.h. Each call site then holds a const CGuiApplication gui object for the rendering scope, with the same lifetime as the old unique_ptr. A class is better than moving the free function, because callers no longer deal with a pointer and the constructor and destructor make the lifetime obvious. Creating the object just before rendering also stays as it was: parsing and PrepareBarplot still run before any Qt GUI object exists. After the move this file no longer needs QGuiApplication, QFile, QFileInfo or cstdio, so I'll drop those includes. I should check that nothing else in the file still uses QFile or printf-style calls, and that QSize and QString still arrive through the remaining headers.

The new header and its source file have to be added to the build. The class must keep the offscreen default and must leave an explicitly set platform alone. A test should pin down three things. A render with no display and no QT_QPA_PLATFORM still writes an image. A render with the variable already set respects it. The bar, table and general render outputs match what they produced before.